Several test files each define their own Reports helper that captures log reports through the log hook. The copies are nearly identical but have drifted apart, each offering a different set of members. Tests should share one helper so report capture behaves the same everywhere.

Right now this test header defines a Reports class in nwtest. Its constructor clears a static vector and installs a log_set_log_hook lambda that appends each text. Its destructor resets the hook to nullptr, and it offers all(), has() and joined(). The logon test has a struct that exposes all() as a public static and has no joined(). The qpd test adds count(). So the three copies are the same mechanism with slightly different surfaces. That is what goes wrong: a test that moves between files loses a member and no longer compiles.

I'll put one class in a shared reports.h under testsupport. Each file gets a using-declaration, so existing uses of Reports still compile without renaming. The shared class needs every member that callers use: has, joined, count and a way to get at all. In the logon test all() is called as a static, so the shared version probably needs to be static too, or the calls there need a look. Keeping a single static vector behind the hook preserves the current behaviour, including the clear on construction. A small test should check that the hook is removed on destruction and that has() matches substrings.